When a redirect would resend a request's body (for example a sign-in form with a password), the HTTP client refuses it only if the redirect goes to a different host. A redirect to the same host on another port or scheme still carries the form along, even though that may be a different program on the same machine. Such redirects should be refused too. In short, a body should be resent only within the same origin.

The default redirect policy, RefuseBodyToOtherHost, allows any hop that does not resend the body. For a hop that does resend it, the policy parses both URLs and compares only Host(). So a 307 or 308 from 127.0.0.1 to another port on 127.0.0.1, or to https on the same port, passes. I'll widen the check to scheme, host and port, and rename it to RefuseBodyToOtherOrigin, because the old name would now be misleading. The rename touches the header comment, the default for HttpRequest::OnRedirect, and the comment on CreateWebRequest in the music service. One thing still needs a look: whether Port() gives the default port when none is written, so that an explicit default port compares equal to an omitted one.

The existing test only covers a 307 and a 302 to localhost. I'll loop over three targets: localhost, a refusing loopback port (another program), and https on the server's own port. Each target gets both 307 and 308, and the failure message names the case. The 302 case, which drops the body, should still be allowed to change host.